The test helpers can only write skin pictures through the existing image-saving path, so the file layout depends on how Qt encodes the image. Tests need a plain, single-colour 24-bit uncompressed bitmap of a given size, with a predictable byte layout. This lets skin-loading code be tested against an ordinary classic BMP file.

Today the helper writePicture takes a QImage and hands it to Qt to save, so Qt decides the header and pixel format. That is fine for most skin pictures. But when a test needs the classic 24-bit layout that old skins use, it cannot be sure what it gets. So I will build the bytes myself and pass them to the existing writeFile. The file has a 14-byte file header and a 40-byte info header, which puts the pixel offset at 54. It uses 1 plane, 24 bits per pixel, no compression, 2835 pixels per metre, and zero palette counts. The height is positive, so rows run bottom-up, but with a single colour that order does not matter.

The edge case is row padding. Each row is width*3 bytes rounded up to a multiple of 4. The padding is zero bytes, and it is counted in both the image size and the total file size. Pixels go in blue, green, red order. A test should use an odd width, such as 3 or 5, so that padding happens. It should check that the file length equals 54 plus rowBytes times height. It should also check that loading the file back gives the requested size and colour.